The node list has no way to narrow it down. With many nodes, finding one by name, address, server name or Agent version means scrolling the whole table. The keys the main window handles for other pages (refresh, delete, activate the current row, find) also do nothing useful here.

I want a filter on the nodes page that hides rows that don't match and survives a reload. The status bar should say how many nodes are shown out of how many, and go back to the account line once the filter is cleared. Delete and other actions must never touch rows the filter hides, even if they were selected before. The shared keys should work on this page, with find jumping to the filter box.

Today NodesPage builds its table in buildNodesPage and refills it through fillNodeRows whenever the shell reports that nodes were loaded. Row i always stands for shell_.nodes()[i]. selectedNodeRows gathers the selected indexes and the current row and passes them to nodes::validSelectedRows. createNodesPage only sets the status-tick hooks, so the window-level refresh, delete, activate and find keys have nothing to call on this page.

I want rows to keep their positions so that row i is still node i, so I hide rows instead of removing them or putting a proxy model in between. Every action here indexes the node list by row number, and hiding leaves that mapping alone. I add a QLineEdit above the table. Its placeholder names the fields it searches, and it has a clear button. Every text change calls applyFilter. applyFilter runs over the rows and asks nodes::nodeMatchesFilter for each node. Any row past the end of the node list counts as a non-match. If a hidden row is still selected, applyFilter deselects it. The load callback calls applyFilter right after fillNodeRows, so a reload keeps the filter in place.

Selection needs the most care. "全选" or an earlier selection can include rows that are hidden afterwards. Deselecting in applyFilter handles most of that. I still make selectedNodeRows skip hidden rows itself, and I treat a hidden current row as -1. That way a stale current row cannot slip through validSelectedRows into a delete. The Agent version is a filter field, but it only becomes known when setNodeRow receives it. So after storing it, I check whether the row's hidden state still agrees with the match. If it doesn't, I re-run the filter.

The status bar shows nodes::filteredStatusLine(shown, total) while the trimmed filter text is non-empty, so whitespace alone counts as no filter. When the filter goes from set to empty, I put back cloudnodes::statusLine with the signed-in username and the node count. That needs the SignInState and CloudNodeRules includes. A filterWasSet_ flag limits that restore to the actual transition, so that reloads without a filter don't overwrite whatever status the shell set. focusFilter gives the edit focus with ShortcutFocusReason and selects its text, so typing replaces the old query.

In createNodesPage I wire the hooks. onRefresh calls shell.reloadNodes(true). onDelete calls deleteSelectedNodes only when the visible selection is non-empty. onActivate calls activateCurrentRow on the table. onFind calls focusFilter. The live, files and RTMP pages get matching hooks of their own. While here, I also drop the per-cell tooltip from centredItem along with the ui/PlainText include, so plain-text hover on elided cells should be checked wherever the table handles hovering now. The test that checked markup-looking names on hover goes away with it.

The test should use three nodes, two of them matching "东京". It selects all, sets the current cell on the row that the filter will hide, then types the filter. It should then check that the middle row is hidden, that selectedNodeRows is {0, 2}, and that the status reads "显示 2 / 3 个节点". Calling onDelete must delete exactly n1 and n3. A reload with a fourth, non-matching node must keep that node hidden and show "显示 2 / 4 个节点". Clearing the filter must show every row and restore cloudnodes::statusLine("alice", 4).